When a user action (a click or a key) sends changes to the pump, those changes are numbered by one shared click counter. That works only while a single click is open at a time. When user actions overlap or interleave, a change can be credited to the wrong click. Then telling the user which action was carried out or failed goes wrong. Each user action should keep its own click, so every change is traced back to the action that sent it.

DriverLinkState now tracks a running counter, click, and a single flag, clickopen, meaning "changes sent now belong to click". There is also a resend path: resending, resendclick and resendpump pin a kept change to its first click and its pump. A single open flag cannot tell apart two user actions that are both still in flight. The seeded chaos run now clicks three settings and types into the calibration box, with window switches and driver restarts mixed in. It probably exposes changes booked to the wrong action. I keep clickopen for changes sent outside a user action. Beside it I add actionclicks, a list of pairs that maps each user action's identifier (a quint64, probably from platform::useraction) to its quint32 click. This needs QPair.

I chose a small list over a hash because few actions are live at once. Entries must be removed when an action ends, or the list grows. I still need to check where clicks are opened and closed, and make resend keep using resendclick. The test should pin that every change reaches only the pump shown at its own click. It should also pin that each click is carried out or told, or left behind only by a later click on the same setting.